Tiny values near the bottom of the double exponent range, such as 1e-160*1e-160, display with the full requested precision (up to 60 digits). Most of those trailing digits are noise, because such a value really holds only a few. With showpoint on, the display should show only digits the value actually holds, so every shown digit is correct.

Today operator<< takes the stream's precision, clamps it to int and hands it to write along with the stream's display flags. That is fine for normal values. But every part of a quad-double is a whole multiple of 2^-1074, so below about 1e-260 the value holds fewer bits the smaller it is. 1e-320 holds about eleven bits, yet the display pads it out with wrong digits. I'll add a floating::heldDigits that counts bits from ilogb(x0)+1 down to 2^-1074. It subtracts a few guard bits, because a product or quotient down there can be off by a few units of 2^-1074. It converts the rest to decimal digits with floor(bits·log10 2) and clamps the result to at least 1. It returns INT_MAX for zero, non-finite values, or 212 or more bits, since those hold at least what a display shows.

The cap applies only with showpoint, so other callers of write and non-display formatting stay unaffected. The header comment on operator<< needs updating to match. Tests should check, against MPFR, that what is shown for read, multiplied and divided values at exponents from e-250 to e-323 is right in every digit and no shorter than the held bits need. The display cases should pin 1e-160*1e-160 to "1.e-320" and 1e-300/7 and 1e-310/7 to their shortened forms.